When the relocated state root (QELTA_ROOT) belongs to another user, programs today still start and try to mend folders under it. Instead, nothing of that user's should be touched. Every program, windowed or not, should say why on stderr and end before doing anything.

Today MendUserFolders takes what platform::mendPrivateRoots answers, goes on to gather and mend the user state folder and the data folders, and hands the list back. Windowed programs show that list through WarnOfForeignFolders and hand it on to fnRun. The command-line main ignores it entirely. Nothing tells a caller that one answer means "stop". Now ForeignFolder carries a Why, and Why::StateRoot marks a relocated root of another user's. So I return early from MendUserFolders when that answer is present, so no folder below it is mended. I also declare a small predicate, EndsTheProgram, that any caller can ask, rather than have each caller scan for the enum itself.

The header comment has to say both things: the list now also holds folders that keep the suite's folders from being used, and a foreign state root ends the program. Callers change with it. The command-line main returns 1, since stderr already says why. RunWindowedProgram skips fnBeforeApplication and the desktop entry, still shows the warnings, then returns 1. A test should pin down that with a foreign QELTA_ROOT, MendUserFolders changes nothing and EndsTheProgram is true. For the other Why values, EndsTheProgram should stay false.